The C++ sources, tests and test helpers are formatted inconsistently. Some lines run past the column limit, while others put short function bodies, `if`/`else` branches and `switch` cases on one line. Include blocks are ordered differently from file to file. Manual spacing choices clash with what the formatter would produce. Every edit therefore risks unrelated whitespace churn, and an automatic format check cannot pass. The wanted outcome is a tree the project's formatter leaves untouched, with the same code and behaviour and only layout and include order changed.

Right now the test files and the console session code are formatted by hand. Several things drift from what the formatter emits. One-line bodies appear in functions such as `PrintTo`, `printHelp` and `flushMainThread`. There are single-line `if`/`else` chains in the settings parsing and `printSettings`. Compact `case` labels with `break` sit on the same line. Long `EXPECT_EQ` and `EXPECT_LT` calls run past the column limit. One nested ternary was aligned by hand across three lines, though it actually fits on one. Include groups differ too. In this file `<gtest/gtest.h>` sits after the boost headers. Elsewhere `<thread>` is out of alphabetical order, and `<unistd.h>` is mixed into the standard headers.

The cause is simply that the formatter has not been run over these files, or was run with different settings. I run it across the whole source tree rather than fixing lines one at a time. Hand edits would miss cases and would have to be redone every time the style rules change. The only goal is a tree the formatter leaves alone, so I take its output as it comes, even where it looks odd. Examples are the break before a raw string in `kHelp` and in the `attributeDictionaryForName` expectations, and the one-element-per-line list in the decision case table. The formatter cannot wrap inside an `R"(...)"` literal, so the first line of `kHelp` stays long. That is acceptable because changing the literal would change the help text.

The one change here that is more than whitespace is the include reordering. It moves `<gtest/gtest.h>` ahead of the boost headers, `<fmt/format.h>` ahead of `<boost/json/serialize.hpp>`, and `<unistd.h>` to the top. Headers that quietly depend on include order could break from this. The ones involved are self-contained, so it is probably fine, but the whole project still needs a full build to confirm it. Nothing else should change. In particular, no string contents, test names, parameter tables or expected values may be altered, only how they are wrapped.

No new test is needed, since behaviour does not change. The check is that everything builds and the existing suite passes as before. That covers the parameterised `ProjectWriteCase`, `DecisionCase` and `SettingsCase` tables, whose `PrintTo` helpers only gained line breaks. Running the formatter a second time should produce no further edits. That no-change result is what a format check in the build should hold the tree to from now on.